A drum tab that puts a centred "%" on every line of a wide blank bar is not read as a one-bar repeat. Those lines, being mostly blanks, can be taken as prose, and the bars are not marked as repeats. The importer should treat such bars as measure repeats, including several in a row followed by a written bar.

IsStaffLine rejects a line when more than a third of it is spaces and barCount < spaceCount / 5. A staff whose bars read "|       %        |" is mostly blanks, so it looks like prose and is dropped. Within a line, I will discount the blanks around any bar whose trimmed content is a short sign (at most 3 characters, all from "%./") and then run the same test again. That keeps the prose heuristic for real text and only relaxes it for repeat signs. Even when the lines survive, ClassifyBars only marks a repeat when others == 1 and lastOther is '%'. Each line carrying its own "%" probably fails that. So I will count lines whose only non-space content is "%" and mark a repeat when there is no tick and that count equals linesWithContent.

The test should pin down a staff where HH, SD and BD each have "%" in two wide blank bars, then a written bar. The expected result is "|4/4 %1*2 |4/4": two repeats collapse into a multiplier, and the following bar is still read normally. The existing PercentBar and "./." cases must keep passing.